The coverage table reader only accepts comma-separated UTF-8 files. A table saved by a spreadsheet in a locale that separates fields with ";" is not read correctly, and neither is one saved in another encoding. Worse, a row with more fields than the header, such as a comma-separated row where a decimal comma split a number, is accepted and may be read from the wrong columns. The reader should accept semicolon-separated tables and non-UTF-8 text. It should refuse any row wider than its header with a clear message, in both languages, giving the line and both field counts.

Today `Leer` strips a BOM and feeds the text one line at a time to the CSV parser in `mAnalizador`, which keeps its default delimiter. When a record ends after the header, the callback skips it if every field is blank. The first record becomes the header through `Cabecera`, and every later one goes to `Registro`. No check compares a record's width with the header's. `AnalizarTablaCobertura` passes the caller's bytes in unchanged, so any encoding other than UTF-8 reaches the parser as it is.

To choose the delimiter I want a helper next to `CampoCsv` that looks only at the first line, outside quotes. It picks ';' only when that line has semicolons and no commas, and falls back to ',' otherwise. A quoted heading that contains a comma then cannot tip the choice. A header with no separator at all, a single column, stays comma-separated as before. I call it after the BOM is removed and set the delimiter with `csv_set_delim` before the first line is fed. I decide from the header rather than per line, because a table has one separator, and a data row is exactly where a decimal comma could mislead the count. For the encoding I convert the whole input with `TextoUtf8` in `AnalizarTablaCobertura`, before `Leer` runs. I still need to look at what that function accepts, since it probably detects and converts other encodings.

For width I record the header's field count in `Cabecera` as `mAnchura`. A non-blank record with more fields than that gets a new `FalloTabla::CamposDeMas`, located at `mInicioRegistro`, with the count as text and the header width as the number. `MensajeErrorTabla` needs a matching case, and a new text with four placeholders in both languages needs to go in the text table. The blank test still comes first, so a wide row of empty fields is still skipped. Rows with fewer fields than the header are not refused by this check.

Tests should show that a semicolon table reads equal to its comma form, including a quoted comma inside a semicolon header. They should show a BOM followed by a semicolon header, and a non-UTF-8 file reading like its UTF-8 twin. An over-wide row should be refused with its starting line and both counts, while an over-wide blank row is still skipped. The new message should be checked in both languages for filled placeholders.